The Tile menu can only bring in a Windows bitmap, and the export dialog offers only the bitmap filter. Users who keep their art as PNGs or other common image formats must convert it outside the editor first. The Tile menu should import a picture into the current tile, and the single-tile export dialog should allow formats besides BMP.

Today mnuibmp_Click checks that a tile is selected, asks for a path with kBitmapFilter, and hands it to the BMP import. mnuebmp_Click does the same with AskSave(kBitmapFilter) before calling ExportTileBmp. There is no menu route to a general picture import. The export side will decide between PNG and BMP by the path, so its dialog only needs a filter that lists both. I'll switch it to kExportFilter, as BatchExportBmp will too.

For import I'll add a separate handler, mnuipic_Click, instead of widening the BMP item. Picture import probably has to match colours to the palette and may dither, which is different work from a straight bitmap load. The handler mirrors the BMP one: warn if no tile is selected, ask with kPictureFilter, do nothing when the dialog is cancelled, and otherwise call ImportTilePicture. The menu item and its connection are set up in Form1's menu code. A test should check that a cancelled dialog leaves the tile unchanged and that having no selected tile only produces the warning.